The test sources for lantrix-scan and the capture code are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps. Continuation indentation is inconsistent. Binary operators sometimes end a line and sometimes start one. Trailing comments don't line up, and include order varies between files. Every edit to these tests brings reformatting noise into review, and an automated format check cannot be turned on while they disagree with the house style. Bring all the test code into line with the project's formatter without changing what any test does or is called.

The process-level tests for lantrix-scan have drifted from one consistent style. Launch's trailing parameter is indented so it does not line up under the first parameter. Several parameterised-case rows, such as the "all" FullCase entry and a few InformationCase rows, run past the line width the rest of the file respects. Long concatenations end each line with a "+". "termios raw {}" has a stray space, and the comment after TerminalCase::text is misaligned. The sibling test files share the same problems: an include sorted out of place, a one-line PrintTo body, and hand-aligned ternaries.

The cause is that nobody ran the formatter over these files, not any single bad edit. So I will run it over every test source rather than hand-fix the lines I happen to notice, and accept its output. Binary operators move to the start of the continuation line. Long initialiser rows either wrap after the opening brace or break one argument per line. Short bodies get expanded. Hand-tuning would only recreate the drift, and a formatter-clean tree lets a check enforce the style from now on.

The part that needs real care is the adjacent string literals. The TerminalOutput cases write things like "a\x01" "b\x08" and "Gr\xc3\xbc\xc3\x9f" "e", which are split on purpose. A hex escape keeps consuming hex digits, so "\x01b" or "\x9fe" would become a different character. The formatter will lay these out one fragment per line inside QStringLiteral. That is fine as long as the fragments stay separate literals and are never merged into one. The "x\u009b" "2Jy" split is different, since a \u escape takes exactly four hex digits. I will read those cases after formatting to make sure each fragment survives byte for byte.

The include reordering in the in-process test file moves capture/SampleFormats.h ahead of the cli headers. That only matters if one of those headers silently relied on something the others pulled in first. It probably does not, but a clean build of that test will confirm it.

Nothing else should change. Test names come from info.param.name and must stay identical so the history of results still lines up. The "%S", "%D", "%R", "%F" and "%Q" placeholders and the expected error texts must keep every character. The expected exit codes of 2 for write failures and size refusals must stay as they are. The GStreamer pipeline descriptions in the live tests are built from concatenated literals as well. The re-wrap must keep the spaces around each "!" where the pieces join, or gst_parse_launch will receive a different pipeline.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes with the same set of test names as before. I will also check that running the formatter again over the tree produces no further changes.